The CLI's screen command is only a placeholder that reports it is not built. Users want it to draw a chosen SCREEN$ block from a tape image as a PNG file. The PNG should be written the same careful way tape images are, so a failed write leaves any existing output file intact.

Today SaveTapeImage does two jobs. It refuses unstorable blocks and encodes the image, and then it runs the whole replace-the-file sequence itself, all in one body. That sequence creates a temporary file beside the target, keeps the target's mode, writes every byte, closes, and turns errno into a message via SystemReason. The new screen command needs exactly that sequence for PNG bytes produced in memory. I don't want to duplicate it, and I don't want to write the PNG straight to the output path, because a half-written file would clobber the old one. So I split the tail into ReplaceFileContents(path, contents), declare it in the header with a comment about the temporary-then-rename guarantee, and have SaveTapeImage return its result after encoding.

The behaviour for tape saves should stay identical. The refusal message is still formed before any file is touched, and failure messages still name the path. The screen command should treat an empty vector from its PNG encoder as a failure before calling this. A test should check that replacing the contents of an existing file keeps its mode and that a failed write leaves the old contents unchanged.